The folder picker, cBrowseForFolder, can freeze the whole application when its starting folder lies on a mount that never answers. Nothing covers that case today. What we want is for the dialog's first look at that folder to happen in a wait the user can see and stop. The owner window should show the usual 中止 button, and pressing Esc on it should end the wait. BrowseForFolder should then return nothing, exactly as a cancel does, and the picker should never open. This matters because a dead network share must never lock up the window that asked for a folder.

The folder dialog tests cover the normal paths: OK, a handler that keeps the dialog open and sets its status, and special folders that answer only with existing paths. None of them points the initial directory at a path that hangs. The file-pane tests already have the pieces for this. One is testsupport::HangingMount, which mounts something over a directory and can release it. Another is the wait's stop button, named FilePaneStop. The third is FilePaneDiskJob::running(), which counts workers still out. So I can build the dialog case from those pieces rather than invent a new fake.

The test makes a temporary directory holding a 网络盘 subfolder, shows an owner widget, and mounts the hanging mount there. If no mount can be made, it skips with mount.why(). It then gives cBrowseForFolder that owner and that initial dir. A 10 ms QTimer acts as the user. Each tick it records whether b.dialog() ever exists, looks for a visible FilePaneStop under the owner, and sends Esc to it once. The test pins down four things. BrowseForFolder returns an empty QString. The stop was actually pressed, which proves a wait appeared at all. No dialog was ever shown. Once the mount is released and events are pumped for up to 20 s, FilePaneDiskJob::running() falls to 0, so the worker left behind does not leak.

I drive the stop from a timer rather than calling anything directly, because the wait runs its own message loop inside BrowseForFolder. Only something scheduled on that loop can reach the button. I stop the timer as soon as BrowseForFolder returns, so it cannot fire on a finished dialog. The dialog's own code probably needs a look too. It must check the first folder through a FilePaneDiskJob on the owner before it constructs the QFileDialog, and it must treat a stopped wait as a cancel.